Adding a subtask from the task list's quick-add form currently needs a separate linking step after the new task is saved. If anything fails in between, an orphan top-level task is left behind. A subtask should be created already linked to its parent, in one write.

Today addReminderFromURLSchemeWithTitle trims the title and works out the due date, priority class and alarm. It then hands everything to TaskOperations::addReminderWithTitle, which builds a reminder and saves it. Nothing along that path can carry a parent. So a subtask made through quick-add has to be added first and linked afterwards, and a failure in that gap leaves the task standing alone. I want the parent to travel with the add, so the reminder's parentUid is set before the one save. Linking after the add would keep that two-step window open.

I'll give both addReminderWithTitle and this URL-scheme entry a trailing parentUid parameter that defaults to empty, so existing callers keep their behaviour unchanged. This entry simply forwards it. The quick-add opener needs a way to open the form bound to a parent. A test should check that a subtask added from the bound form is written with the parent link in the same write.